The update-package tests each read whole files their own way. One uses a lambda that ignores whether the open worked, and another uses a helper that returns an "unreadable" placeholder when it fails. Sibling test files repeat the same few lines, each with its own idea of what a failed read means. I want all of these tests to read a file's bytes one way, with one shared failure behaviour. Then a missing log or a missing extracted rule file is reported the same way everywhere, and the test bodies show what is being checked rather than file-handling boilerplate.

Two tests here do their own file reading. In GeneratedFromTheSample, the update log is read through an immediately invoked lambda that opens UpdateLogFileName() without checking the result and passes readAll() to cp1251::decode. In FormRuleFileEqualsTheEditorsExport, a local `bytes` lambda returns the contents, or the literal "unreadable" if open fails. It is used for both the shipped controls_<name>.orv and the editor's export. That sentinel has a weakness: if both files were missing, the equality check would pass, and only the following decode comparison would catch it. The first lambda has the same kind of gap, because a missing log decodes to an empty string.

The same pattern shows up in the updater tests, the file-writer tests and the transfer-file tests, each with its own fallback: an empty string, a "<missing>" marker, or an ASSERT on open. So I am putting the reading into one support helper, fileBytes in support/Files.h, and calling it from every site. The other option was a tidier local lambda in each file, but that keeps the differences between files, which is the actual problem. What fileBytes does on a failed open needs a look. Probably it should fail the test loudly, not return a marker. The updater's logText now guards with QFile::exists before calling it, which suggests an absent file is not meant to pass silently through the helper.

In this file, both lambdas go away. The log becomes cp1251::decode(fileBytes(UpdateLogFileName())), and shipped and exported are both read with fileBytes, so the byte-for-byte comparison reads each side the same way. The decode assertion on the shipped rules and the log's WARNING checks stay as they are. I add the include for support/Files.h. I also move the QListWidget include ahead of the core Qt headers, matching how the updater test now lists QPlainTextEdit and QTreeWidget first. That move is only ordering.

The tests keep their meaning: the log still has to mention the missing form and the bad file name, and the shipped rule file still has to equal the editor's export. What I want to confirm is that removing a file under test makes the tests fail clearly rather than compare two placeholders as equal.